Scripts check for an expected punctuation character in several places (macro brackets and commas, the "[" after a condition, the commas between centre coordinates), and each does it differently. I want one shared check, so these failures report and exit consistently and are easier to maintain.

Right now, macro invocation has a private Expect that raises a ScriptError "Expecting" message. Condition tests for "[" inline and then advances the column. MoveCentre calls expr::ExpectChar, which writes "Error - , expected" to the console's error stream and exits with code 100, without the line-number report. I am putting a single Expect next to ScriptError. It takes the character, the exact message each caller already uses, and a Report choice. With kScriptError it gives the full report with the line number. With kMessageOnly it writes just the message to in.console.Err() and halts with kScriptErrorCode. That keeps the MoveCentre wording but routes its exit code through kScriptErrorCode, so I need to check that this still matches the 100 that ExpectChar used. The check also requires !PastEnd(), so a cursor beyond the line never counts as a match.

With this in place, ExpectChar and its console include can go from the expr header, and I need to update all three callers. Tests should pin down that a matching character is stepped over, and that a mismatch or end of line halts with the exact message. They should also confirm that the message-only path leaves out the line report.